The migration tests clone a template database, table by table, using logic written inline inside the test class. Other tests that need a fresh copy of a database built once by the scripts can't reuse it. The copy step should live in the shared test server helpers so every test can use it.

Right now the helper in TestMigration that hands out a fresh database gets a unique name from TestServer::uniqueName and records it in m_bases. It then does the cloning itself. It runs CREATE DATABASE, asks information_schema.TABLES for every TABLE_NAME in m_modelo, and for each one runs CREATE TABLE ... LIKE followed by INSERT ... SELECT *. None of this depends on migration, so I'll move it into a static TestServer::copyDatabase(from, to) placed next to dropDatabase and databaseExists. It will reuse the existing exec and column helpers, with the same SQL and the same order.

The test keeps calling uniqueName and still appends to m_bases before the copy, so cleanup stays the same. Behaviour should not change. Only tables are copied, and that already held before, so objects beyond tables still need a look if anyone relies on them. To pin this down, a test should copy a small database and check that the target exists with the same tables and row counts.